The program links the LibreOffice host directly and builds an office reserve at start-up. It should start, and run everything that needs no office, even when the UNO runtime is missing. The office machinery should load only when an office is first wanted, and an export should then fail with a clear "spreadsheet missing" error rather than the program breaking at launch.

Today Program's constructor calls officeReserve(), which returns a shared OfficeReserve, or null when prestart is off. It hands that reserve to desktopExportServices and emplaces an optional OfficeWarmUp only when a reserve exists. The LibreOfficeHost and the reserve come from code the program links directly, so the office runtime is probably needed as soon as the program starts. I want a single OfficeSupply interface instead. desktopOffices(officeSettings()) returns a supply that loads the office host module on first touch or first newHost call. Because the supply always exists, warmUp_ stops being optional and is built from *offices_ in the initializer list, which has to follow offices_ in declaration order. The header drops the forward declaration and the optional include. The prestart switch moves into OfficeSupplySettings.startAhead instead of being signalled by a null reserve.

The OfficeWarmUp test should use a fake supply that counts touch() calls. It should check that nothing is asked for at launch, and that one touch comes from a key or click in a sheet window and none from other windows. This replaces waiting on a failing soffice start. The settings test should check startAhead and the idle time. Still to check: that loading fails with SpreadsheetMissing when no folder holds the module or it will not load, and that the module is loaded only once per run.